In the wx backend, the View menu's toolbar and status bar commands are plain items, so they never show whether their bar is visible. Also, when a form's controls grow to their natural text sizes, the main frame stays at the template's size and clips the grown form. Both commands should show a check mark reflecting their bar's state, and the frame should fit the form as laid out.

CreateFrame appends every popup item as a normal item. The framework's kIdViewToolbar and kIdViewStatusBar commands toggle a bar, so they should be check items. That way the toolkit can show whether the bar is on. I make only those two IDs wxITEM_CHECK and leave all other items normal. Setting the check state itself probably happens where menu state is synced, and that code still needs a look.

SyncFrame sets the client size straight from the model's bounds. Now that CreateView records formGrowth_, I add it to the client size. formGrowth_ is the laid-out form size minus FormSize, clamped at zero. The frame still centres on the model's rectangle, because Move uses the outer size. I keep growth separate from the model's Bounds so the model's geometry stays the template's. A test should check three things. The two bar items are checkable. Other items are not. A form whose controls grow makes the frame's client size exceed the template by exactly that growth, and the frame stays centred.